RAR listings go wrong in two ways. First, a file that spans several volumes of a multi-volume RAR set is listed with the CRC-32 of its first part only. Any check against it fails even when the data is intact. Second, names in archives made by RAR for Unix are read as an OEM code page, so non-ASCII UTF-8 names come out garbled. A spanning file should be listed once, with the CRC-32 of the whole file. If the set ends before the file's last part, it should be listed with no CRC-32. Unix-made archives should show their UTF-8 names as written.

Today WalkVolume reads each file header and handles a header only when kFileContinued is clear. That means only the header for a file's first part is considered, and it is reported to the sink at once, taking entry.crc32 from that header. In a spanning file, that first header carries the CRC-32 of the first part only. The whole file's CRC-32 sits in the header of the last part, which the walker currently skips because kFileContinued is set there. So the reported checksum is wrong for exactly the entries that span volumes.

The fix is to hold the first-part entry back until the last part shows up. I'll add a small SplitFile state, a waiting flag and an ArchiveEntry, owned by WalkRar so that it survives from one volume to the next, and pass it into WalkVolume. When a first header also has the "continues" bit (0x0002, which I'll name kFileContinues) and is not a directory, the entry is stored there instead of being reported. When a continued header arrives without the continues bit while an entry is waiting, its CRC-32 goes onto the stored entry and the entry is reported. Middle parts, which have both bits set, just pass through.

I don't need to add up sizes here. The size is left as the first header gives it, since RAR's file header probably records the full unpacked size in every part. That differs from the ARJ walker, where each part carries only its own size and has to be summed. The reporting logic repeats in three places now, so I'll move it into a Report helper. The helper keeps the existing rule that entries with empty components are dropped, and it sets stored.

There are some edge cases. If the volume set ends or breaks before the last part, WalkRar still has a waiting entry after its loop. It should still be listed, but with hasCrc32 cleared, because the only CRC we have belongs to the first part. A continued header that arrives with nothing waiting, for example when the walk starts partway through a set, is ignored, the same as continued headers are today. Directories are never held back, even if the continues bit were set on one. Reporting is delayed, so a spanning file reaches the sink when its last part is read rather than when its first part is.

The name problem is separate but lives in the same function. ConvertName uses the Unicode-name branch when that flag is set, and otherwise converts the ANSI field as CP437. RAR for Unix (host OS 3) writes names in the packer's character set, which is UTF-8 these days. So I'll pass hostOs into ConvertName. For Unix hosts, if the ANSI part is valid UTF-8, I'll take it as is, cut to kMaxNameLength, and fall back to CP437 otherwise. This means reading fixed[8] before the name is converted, not after.

Tests should cover these cases:
- A three-volume set with one spanning file reports it exactly once, with the CRC-32 from the final part's header.
- A set missing its last volume reports the file without a CRC-32.
- A non-spanning file in the same set still reports right away with its own CRC.
- A Unix-host name in UTF-8 comes through unchanged.
- A Unix-host name that is not valid UTF-8 still goes through CP437.
- A DOS-host name is converted exactly as before.